A window manager can minimise a modal message box or the text-input box, along with the window it belongs to. The app is then stuck behind an invisible modal until the user finds and restores it. These boxes, and the dialogs that ask questions, should come back straight away together with their owner.

In this file, run_box and input_text build a QMessageBox or a text-input dialog. Each one fits and centres it, attaches a Centred_Once_Framed helper, and then calls exec(). Nothing watches the window state. If the window manager minimises the box or its owner while exec() is running, the event loop keeps waiting on a window the user cannot see. Asking Qt not to minimise the box is not enough, because a window manager may ignore such hints.

So I react after the minimise happens. Right before exec(), each box is registered with Keep_Unminimised from Modal_Owner.h. That keeps the logic in one shared place, and the item-select and don't-show-again forms can use the same call. Those forms need it too, and they register themselves in their constructors. A test should cover three cases: an information box, input_text, and a plain QDialog that has been registered. In each case it minimises both the modal and its Main_Window, then checks within a second that neither is still minimised.